The processor block tests, and the state and reset tests beside them, repeat the same steps by hand each time. They build a two-channel noise buffer, copy it, run two processors and compare both channels. The "refused block" checks list channels and counters one by one, and they differ slightly from test to test. The mono and stereo bypass tests are near copies of each other. This noise makes real differences hard to spot. I want these tests shorter and uniform, with each refusal checking every channel. Nothing yet covers a bypassed block that arrives before the first prepare, and that case needs a test.

Today several tests in this file do the same setup. Each makes a `juce::AudioBuffer<float>` of two channels, fills it with `fillWithNoise` and a seed, copies it, sends each copy through `processBlock` on a different processor with a shared `juce::MidiBuffer`, then checks `channelsEqual` on channel 0 and channel 1. The clamping test does this inside a 20-block loop, and once more for the 8 m versus 9 m contrast, where it checks only channel 0. The state restore test and the reset test in other files follow the same pattern. The "cleared and nothing published" tests each check `isSilent` per channel, `outputPeak` against an expected value and `processedBlocks` against 0, but they pick their channels by hand.

I'll put two small helpers in the shared test header, because the pattern spans files. One returns a fresh two-channel noise block for a sample count and seed. The other takes two processors and a const input, runs a copy through each one's `processBlock`, and reports whether both output channels match. Taking the input as const and copying inside means a caller can pass a temporary, which shrinks the clamping loop body to one `ASSERT_TRUE`. It also makes it impossible for a test to compare buffers that were already mutated. I considered a gtest fixture instead, but these tests build processors in different ways: prepared, unprepared, and with different channel counts. Free functions fit that better. A bool return loses which channel differed. The existing messages, such as "block N", keep enough context, and the old equality assertions were already one combined condition.

The refusal check stays local to this file, since only these tests use it. It loops over every channel the buffer actually has, so a channel can no longer be forgotten. It compares `outputPeak` to the value the test saw before the block, which keeps the 0.25f case in the one-channel test working. It requires `processedBlocks` to stay at 0. The one-channel test, the no-input-channels test and the before-first-prepare test all use it.

I'll merge the two bypass tests into one table-driven test with rows for one input channel and for two. Each row records which input channel the right output must equal: 0 for mono, since the left is copied across, and 1 for stereo. `SCOPED_TRACE` names the row, so a failure still says which case broke. Both rows now share one seed. That is harmless, because each row builds its own processor and buffer.

The missing case is a bypassed block before any `prepareToPlay`. The bypassed path never touches the model, so it should not need preparation. The new test gives the processor one input and two outputs through `setPlayConfigDetails` without preparing it. It runs `processBlockBypassed` and checks two things: the right channel equals the input's left, and `processedBlocks` reads 1. That pins down that this path is neither refused nor cleared the way the processed path is before preparation.

In the other files, the state restore comparison becomes a single call. The reset test now asserts that the first noise block matches across both processors before calling `reset()`. Earlier it ran that block without comparing the outputs. It then compares a cleared two-channel silence buffer afterwards, which puts the "tail plays on" claim on firmer ground. The noise helper always makes two channels. Every call site I am replacing already used two, so no test changes shape.